The arithmetic propagator unit tests keep their helper view type in an anonymous namespace, while the tests themselves and the using-declarations sit at global scope. Please enclose the entire test file in a single named namespace, so its symbols stay out of the global scope and cannot clash with other test files.

Right now the file opens with using namespace qarn and the qarn_test using-declarations at global scope. After that it wraps only event_view, a view that records queued activations in a vector, inside an anonymous namespace. All the TEST bodies, and any other helpers defined among them, sit in the global namespace. Names like event_view or a small text helper are generic and probably appear in sibling test files too. A global using-directive for qarn also leaks into everything that comes after it in this translation unit. I'll wrap the whole file in one named namespace, arithmetic_propagators_test, and close it after the last TEST.

The using-directives and the event_view definition will then live inside that namespace too. The anonymous namespace becomes redundant, so I'll drop it. TEST macros expand to class definitions, and gtest allows them inside a named namespace, so registration should be unaffected. There are no behavioural changes. The check is that the file still compiles and every existing test still runs and passes. It is probably worth confirming that no other file refers to these helpers by their global name.